When one record in an instances table file is damaged, the whole file is reported as a failed load, and nothing says which record was at fault. I want each record loaded on its own: a bad one is reported with its file and line and skipped, and the good ones still load.

Today ForEachInstancesFile reads each type's instances file with qdbreadfile and hands the whole buffer to the load callback in one call. If that call returns non-zero, rc becomes -1 for the walk. The error covers the file as a whole, so it never names the bad record. How much of the file survives then probably depends on the loader. The other table loaders now go through cfgstore's LoadTableLines, and I want instances files to match. LoadTableLines splits the buffer at newlines and skips empty lines. It refuses lines holding control bytes other than tab, 0x01 and 0x02, reporting them to stderr and the event log with file and line number. After each load call it checks Qdb_errno and reports the record if the error is set.

To use it I need the byte count, so I keep qdbreadfile's return value as n and pass the path for the reports. The unreadable-file branch stays as it is, governed by unreadableFails. One consequence: the load callback's return no longer sets rc. A refused record is reported and skipped, not turned into a failure for the walk, so rc is now -1 only when a file can't be read. The callers of ForEachInstancesFile still need a look to confirm they accept that. A test should feed a file with a control byte on a middle line and check that the other records load, the walk returns 0, and the report gives the right line number. Line numbers count blank lines too. A final line with no trailing newline should still load.